A project whose companion files are spelled in capitals, as an older system names them (Q.CMP, Q.DET and so on), opens fine. Saving it, though, writes fresh lowercase companions next to the old capitalised ones instead of replacing them. Two spellings of each companion are then left beside the project, and the stale one confuses anyone looking at the folder. The "exists. Overwrite?" prompt for the sequence file also names one file while the save writes another. A save should replace each companion in the spelling it already has, so that no second copy appears.

Opening looks up each companion with FindCompanion, so a project whose files are spelled ".CMP" or ".DET" is read without trouble. The save path in SaveProjectFiles ignores that. It builds every target with ChangeFileExt(base, ext): the composition, psqName, optName, detName and txtName. So a save always stages lowercase names, and any capitalised companion stays where it is next to the new file. The sequence prompt is inconsistent in a related way. It looks up oldPsq with FindCompanion and asks about that name, but then writes psqName, which is the lowercase spelling.

ProjectSetNames::Shown already does the right thing for messages: it takes the spelling that was found, or falls back to base with the extension. I want saving to choose its targets by the same rule. I'll move that logic into a shared CompanionName next to FindCompanion and declare it in the header. Shown will then call it, and every staged name in SaveProjectFiles will be built with CompanionName instead of ChangeFileExt. The alternative the code suggests is to keep writing lowercase and delete the capitalised file afterwards. That adds a removal the staging and lock handling know nothing about, and it changes a spelling the user or the other system chose. Replacing the file in place keeps one file per companion.

The sequence prompt becomes a FileExists check on psqName. Since psqName is now the found spelling when one exists, the question names the file that will actually be overwritten. When both spellings already exist, FindCompanion probably prefers the lowercase one, since that is the one an open reads. The save then replaces that file and leaves the capitalised one alone, which matches what gets read. I still need to check whether anything else builds companion names with ChangeFileExt, such as sweeps of temporaries or the lock.

The test should rename Q.cmp and Q.det to capitals and corrupt Q.DET. Opening should then give exactly the detector-left-out warning naming Q.DET. After a save, neither Q.cmp nor Q.det may exist. Reopening should give the same names with no warnings, which shows that Q.DET was rewritten in place. Finally, a bad lowercase Q.cmp written beside Q.CMP should make the open fail with "Incorrect CMP File.", which confirms that lowercase wins when both spellings are present.